When one of a run's two listings, the text report or its `_sets.csv` companion, cannot be created or fails partway through writing, bankscry still puts the other one, or a cut-off copy, in place. The result is a half-finished or mismatched pair, and it can replace good listings from an earlier run. I want the pair to land together or not at all. On failure, any earlier listings should stay untouched and no temporary files should be left behind.

Today the report and the CSV behave as independent outputs. If the CSV name can't be created, for example because a directory already sits at `song_out.txt_sets.csv`, the run prints "Could not open song.PCG" but still leaves `song_out.txt` behind. When the CSV write fails with "File too large", whatever reached the temporary file is renamed into place. The tests currently pin this down as a 100000-byte `full.txt_sets.csv`. So a reader ends up with a truncated CSV, or a report with no matching CSV, and either can replace earlier good files. The console still prints "Closing: r.txt" and "Closing: r.txt_sets.csv", and I'll keep that. I'll also keep the "cannot write ... File too large" message on stderr exactly as it is. What changes is only what ends up on disk.

The approach is to treat both temporaries as one unit and commit them only once both are written whole. On any failure I discard both, leaving the existing files in place. The tests should then require that neither `song_out.txt` nor `full.txt`/`full.txt_sets.csv` exists after a failure, and that no `.bankscry-partial-` name remains. I also want a case with earlier listings present, checking they survive byte for byte when the report or the CSV overflows, and when a directory or FIFO sits under the CSV's name.